"Add Current" on the GPS page fails to add a history point even when the receiver has a good position. The reason is that the main window's timer refreshes the fix copy every 50 ms and consumes the "updated" mark first. The button should add a point at the last known position once any valid fix has arrived since start-up, including while the fix is briefly lost. The main window should keep redrawing while the fix is valid. "Open GPS" should also accept the gpsd entry without a baud rate and leave the stored rate unchanged.

Today `Gps` keeps `mainFix` and a `fixReceived` flag, and the comment on that flag says it tracks whether the copy "has been marked updated at least once". `AddCurrentGpsPoint` runs `get GPS fix` and adds a point only "when a fix has been received". `GpsTick` runs the same refresh every 50 ms from the main window. The updated mark is probably a one-shot flag that the first reader clears. That means the tick nearly always takes it before the user presses the button, and the button then sees nothing new. Tying "Add Current" to the updated mark is the wrong condition.

I will change what `fixReceived` means: it becomes "a valid fix has arrived since start-up". I will also add `lastValid`, which holds the latest valid fix as the last known position. Both get set wherever the fix copy is refreshed, in the tick and in the button handler alike, so whichever caller sees the update records it. The button then depends only on `fixReceived` and places the point at `lastValid`. That covers the case where the current fix has dropped out. I considered letting the button re-read the updated mark or racing the tick for it, but the timing there is beyond the user's control. Judging validity from `mainFix` alone would not work either, because it would refuse a point during a short loss.

`GpsTick` should also return true while the fix is valid, and not only when it changed or a point was added. That keeps the drawn position and status current. It costs a redraw every tick while a fix is held, which seems acceptable. I still need to check that the caller copes with that redraw rate.

`OpenGpsFromPage` must accept the gpsd entry with a rate of -1. In that case it stores the port and leaves "GPS Baud" untouched. I need to confirm how the page recognises the gpsd entry among the port indices.

Tests should pin down several cases. "Add Current" adds a point after a valid fix even when a tick has already consumed the updated mark. It keeps adding at `lastValid` once the fix becomes invalid. It adds nothing before any valid fix. Opening gpsd without a rate succeeds and keeps the stored baud.